When the keyboard is simulated from a state file, commands that change the keyboard appear to succeed, but the state file never receives the change, so it is gone when the run ends. A change that succeeds must be written back to that file, and a file that cannot be written must be reported as a file error. Also, when reading the keyboard fails, the message should say where the first failing report happened; today that detail goes missing.

Today `LoadService` gives the state path to `vkbd::VirtualKeyboardOptions` and builds `virtualKeyboard_`, but the path itself is not kept. Nothing calls `SaveState` after a command, so writes stay in memory only. I want one place at the end of every run, with `Run` passing the command's exit code through it. It needs to know whether the command writes. Writing commands already call `CheckWindowedProgramNotRunning`, so setting a flag there avoids touching each command. I also keep the state path. The end step saves only when the code is `kExitOk`, the command writes, a virtual keyboard exists, and the path is not empty. If `SaveState` does not return 1, it names the file, says the change is lost, and returns `kExitFile`. A failed command saves nothing, and real devices are not affected. In `RunProfile` the check moves ahead of `OpenKeyboard`, so a run is refused before the keyboard is opened. Tests should cover three cases: a profile switch on a virtual keyboard is in the file afterwards, a read-only state file gives `kExitFile`, and read-only commands leave the file alone.

The read paths call `TakeFailure` and then `DeviceFailure`, which calls `TakeFailure` again. The first call forgets the failure, so the second finds nothing and the "at" detail is lost. I add an overload that takes the place the caller already has; the old one delegates to it. A test should check that a failed read names the place.